The error log writer only builds on POSIX systems. It calls localtime_r, and its append-to-log routine uses open, flock and write together with O_CLOEXEC. None of these exist on Windows, so the error logger cannot be compiled there. We want the logger to build and behave the same on every supported system. Log lines should still be appended whole, and a line should be dropped when another writer holds the file.

LocalNow currently fills its broken-down time with localtime_r. AppendToFile opens the log with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644. It then takes a non-blocking exclusive flock, and if that fails it closes the file and returns false, so our line is dropped. Otherwise it loops on write, retries on EINTR, fails on any zero or negative result, and closes the file. All of this is POSIX-only, so this file pulls in unistd.h, fcntl.h, sys/file.h and cerrno. Sprinkling #ifdef blocks through the logger would leave its logic tangled with platform detail. The browser control code is getting the same kind of treatment: its geteuid check becomes a shared RunningAsAdministrator helper. I will move the calendar-time conversion and the append routine into a per-system unit behind a small header, u_errorlog_os.h. The logger then calls LocalCalendarTime(t) and only keeps the includes it really uses.

The POSIX side has to keep the current behaviour exactly. That means appending, creating the file if missing, close-on-exec, lock-or-drop without blocking, and the EINTR retry. The Windows side needs the same meaning: open for append with shared access, a non-blocking exclusive lock, and the same drop-on-contention rule. The build scripts probably have to choose the right source for each system, and that still needs a look. Tests should check four things. LocalCalendarTime agrees with the local clock. Appending to a new file creates it. Appending twice keeps both lines in order. A held lock makes the append return false and leaves the file unchanged.